The time-left estimate for bisection rounds is unreliable. Each round is timed only by the pace of the round just before it. Early in a round its own rate runs ahead of the whole, and one round's pace does not carry over to the next: in exact math a step costs more the farther its particles are out. The first batch's pace is never used at all. Later rounds should be timed by the pace of every batch before them. Separately, progress polling should end as soon as the work finishes instead of lingering up to a poll interval.

Right now `localtracker` keeps one shared `roundpace`. For every batch after the first it hands a pointer to `trackrows`, and that single pointer does two jobs. `cellsclock` reads it as the pace to time the round by. Once every row is done, `*round` is overwritten with the round's own `measuredpace`. So each round is timed purely by its predecessor. The first batch passes a null pointer, so its pace is never recorded and never helps the second batch. Within a round, the watcher loop sleeps a fixed 50 ms before checking `run.over()`, so it can outlive the worker by most of a poll.

The estimate drifts because one round's rate is a poor forecast of the next. In exact math the per-step cost grows as particles travel farther. A short round's measured rate is also biased. I want later rounds timed by the accumulated pace of all batches before them. To do that I split the parameter: a `const roundpace* pace` that the clock only reads, and a `roundpace* measured` that receives this batch's own measurement. `localtracker` then always passes a local `measured`, including for the first batch, and folds it in with `*pace = *pace + measured`. Only batches after the first get `pace`. Summing rather than averaging or overwriting lets long batches weigh more, which fits "the pace of the whole". This depends on `roundpace` having an `operator+` whose default value is a neutral element, which probably comes with the `cellsclock` work.

Edge cases: `measured` is filled only when a watch exists and every row finished without failure. Otherwise it stays default-constructed, and adding it must leave `pace` unchanged. The clock now also takes `settings.engine.math`, because its block-cost model differs between exact and vector math. The Python binding's `cellsclock` call needs the same argument, `e->options().math`. The declaration of `trackrows` in the header still has the single `roundpace* round = nullptr` parameter. It has to take the new pair of parameters, and its comment should describe them rather than `round`.

For polling, I give `rowrun` a `waitover(milliseconds)` built on a mutex and condition variable. The worker sets `over_` while holding `overlock_` and then calls `notify_all`, so a waiter that has just checked the predicate cannot miss the wakeup. `over_` stays atomic, so `over()` and `failed()` remain lock-free for other callers. The loop breaks as soon as `waitover` reports the thread ended, so the final timing and `measuredpace` happen without the trailing sleep. When the thread cannot be started and `work()` runs inline, `over_` is already true before the loop begins, so the loop is skipped as before.

Tests should pin the clock's cost model per math mode: blocks counted in whole vectors of 8, with the extra 4 in exact math. They should also check that a round is timed by a prior pace, including the vector-math counts. And they should check that paces add up run by run, since that is what `localtracker` now relies on. A small test that `waitover` returns true once the run ends, and false on timeout while it is still working, would cover the new wait.